Two places in this source file strip or swap substrings, and each does it its own way. sanitize_body_text calls an in-place helper that mutates a copy. extract_id has its own hand-written scan loop to drop every "ID:" from a line. I want one shared way of doing literal substring replacement, so both callers rely on the same tested logic. The sanitized text and the extracted IDs must come out exactly as they do today.

Right now replace_all takes a std::string by reference and loops on find. It calls replace at each hit and then moves pos past the inserted text, so the replacement is never rescanned. sanitize_body_text copies value and calls it four times for the arrows and the reference mark. extract_id never uses it. Once a trimmed line starts with "ID:", it runs its own loop that appends the spans between hits and skips three characters at each match. That is literal replacement with an empty target, written out by hand.

I'll turn replace_all into a function that takes a const reference and returns a new string. It builds the result in one left-to-right pass, appending the span before each hit plus the replacement, then the tail. This is the same loop extract_id already has, only generalised with from.size() in place of the hard-coded 3. With that, extract_id becomes trim_ws(replace_all(line, "ID:", "")), and sanitize_body_text chains the four calls. Returning by value also avoids the repeated mid-string replace calls and their shifting, and reserve(s.size()) is a reasonable first guess.

Edge cases: matches are non-overlapping and taken left to right, as before. Replacement text is never rescanned, and the output is built from the source, so this holds even when to contains from. An empty from would make find match at every position and the loop would never end. The old in-place helper and every caller use non-empty literals, so I won't add a guard. Tests should cover several "ID:" occurrences on one line, a line that is nothing but "ID:", mixed arrows in one body, and strings with no matches at all.